Several source files, including the one holding the xattr MAC key registry and its startup installer, do not match the project's formatter output. Some calls are wrapped where they would fit on one line, others run past the line limit, and include blocks are grouped inconsistently. Formatter checks then fail and unrelated formatting noise shows up in later diffs. The files should match the formatter exactly, with no change in behaviour.

In this file, three statements do not follow the formatter's layout. In `UnmarshalXattrMac`, the malformed-payload `MakeAgentError` call is split over two lines although it fits on one. The duplicate-epoch `LogError` call keeps its long message on the opening line and pushes the fields onto an aligned continuation. In `InstallStartupXattrMacKeys`, the `invalid_xattr_mac_keys` error is wrapped the same way. The formatter prefers breaking right after the open parenthesis and putting each argument on an indented line when the first argument plus the rest won't fit. I am applying its output rather than hand-tuning, so that the next run is a no-op. The string literals, error codes, the `{{"epoch", dup}}` field and the `PostCounter` call stay the same. Only whitespace and line breaks move.

The same pass touches other files. There it reflows `LogError`/`LogWarning` argument lists, realigns array initializers and sorts `<nlohmann/json.hpp>` in with the standard headers, dropping the blank separator. That include reorder is the one part worth a second look, because it changes header order. It should be harmless, but the build still needs checking. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.